The platform interface can only start a detached program with exactly one argument. Some launches need none or several, for example a browser command that carries its own flags. The interface, the real implementation and the test double should all accept any number of arguments. The detached-start behaviour itself should stay as it is.

Today the virtual StartDetached takes a program and a single string argument. The OS-backed override forwards both to StartDetachedProcess. That function copies them before fork and builds a fixed three-slot argv of program, argument and nullptr, because the children may not allocate. The fixed shape is the limit: a caller cannot pass zero arguments or split a command line into several. Packing extra words into the one string would hand them to the program as a single argv entry, so that is no fix.

I'm changing the parameter to a const vector of strings all the way down. The interface, the real override, StartDetachedProcess and the fake's Started record all need updating. In StartDetachedProcess the copies and a vector<char*> get built and reserved before fork, keeping the no-allocation rule, and argv.data() is passed to RunProgram. An empty vector must still produce program plus nullptr. Tests should check that the fake records the exact argument list, including an empty one. Existing callers probably need a look to wrap their single argument.